The breakpoint analysis starts a helper thread whenever there are two or more curves, even when the data has only a few short rows. Starting the thread costs about as much as analysing a few short curves, so small data sets get slower. The helper thread should be used only when there is enough work to make it pay.

Right now `breakpoint` starts a `std::jthread` helper as soon as `curves >= 2`. The caller and the helper then pull curve indices from the atomic `next` counter until all are taken. Each curve writes only its own texts, so the output does not depend on which thread ran which curve. The sharing is correct. It is just wasteful when the curves are short, because starting the thread costs about as much as analysing a few short curves. I'll add a second condition: the total row count, `first_row[curves]`, must reach a threshold, `kHelperRows`, set to 256.

I prefer this simple size gate to timing both ways, as the row evaluator now does. `breakpoint` runs once per analysis, not thousands of times inside a fit, so adaptive timing would never gather enough samples to help. The texts stay the same either way because the single-thread path runs the same `take_curves` loop. The header comment also needs to say "many rows". A test should check that the texts are identical just below and just above 256 total rows.